The default-destination trace test checks that the file takes a record again once the sink is removed, but its level 0x111 uses only decimal digits. So it cannot tell whether the file writes the level in lower-case hex. The test should pin that down.

Today the test writes level 0x111 through tracekit::TraceLog with a null first argument. It checks that "[0111] f(2): after" appears in the file right after the bytes written earlier, at offset written.size(). The level is rendered as four hex digits in brackets. Because 0x111 has no letter digits, any hex formatting passes, lower or upper case. So the expected text only half documents the format. A change to the formatting flag, or to the formatter underneath, could switch the case and go unnoticed.

I'll change the level to 0x11a and expect "[011a] f(2): after". That keeps the zero padding to four digits and now also fixes the letter case. I'll note the lower case in the comment. The rest of the test stays as it is: the sink still takes the forged record, and the file bytes stay equal to written while the sink is attached. The lookup still checks that the new line starts exactly where the earlier content ends. The formatting code probably needs no change; the test only pins down current behaviour.